Member names in the JSON mapping tables are accepted unchecked. Every key the writer emits therefore has to go through the escaping path, even though all real member names are letters, digits and underscores. Member names should be held to that plain form, and a table that breaks it should be rejected when it is built rather than producing odd output at run time. With that guarantee, the writer can copy keys directly instead of scanning them. This matters because serialising the monitor's documents is on a hot path and keys make up a large share of the work.

Today the member constructors TextMember, IntegerMember, DoubleMember, BooleanMember, DateTimeMember and ObjectMember are constexpr and noexcept. They pass the name straight into MemberDef, partly through detail::Scalar, and nothing checks it. ListMember in the other header does the same for both its name and list_field. So the writer cannot assume anything about a key and must run it through Key, which escapes. JsonWriter is gaining a PlainKey that copies a name verbatim between quotes. That is only correct if every name it receives needs no escaping, so the guarantee has to come from the tables themselves.

I want the check to be a compile-time failure for the usual constexpr tables, not a runtime assertion. The standard way is a constexpr function that throws on bad input: in a constant evaluation a throw is not a constant expression, so the table fails to compile. At run time the same call throws std::invalid_argument, which is a reasonable outcome if someone builds a MemberDef dynamically. I'll split it into IsPlainName, a noexcept predicate the writer side can also use, and PlainName, which returns the name or throws. A static_assert is not possible because the name is an ordinary function parameter. A consteval function would forbid runtime construction entirely, which seems too strict.

Because PlainName can throw, every constructor that calls it must drop noexcept. Otherwise a runtime failure would call std::terminate instead of reporting. That covers detail::Scalar, the five scalar wrappers, ObjectMember and ListMember. ListMember checks list_field as well, since it ends up as a written key; its comment gives "FResults" written as "results", which passes. I need stdexcept for the exception type.

The edge cases are these. The empty name is rejected, since an empty key is never intended. The check is ASCII only, so any byte with the high bit set fails, as do '-', '.', spaces, quotes and backslashes. Digits are allowed anywhere, including first; JSON does not care, and I see no reason to be stricter. I should still look through the existing tables for names containing something like a hyphen, because those would now fail to build. Any place that relied on the noexcept of these functions, such as noexcept operators or static_asserts on them, probably also needs a look.

A test should pin down IsPlainName in static_asserts. It should return true for a typical name, false for the empty string, and false for names containing '-', a space, '"', '\\' or a non-ASCII byte. At run time, calling TextMember with a bad name should throw std::invalid_argument. On the writer side, a test should show that PlainKey produces the same text as Key for plain names, in both the compact and indented layouts.